A split-window entry in a saved workspace that has lost its pane lines, because it was hand-edited or cut off, currently comes back as a window opening the address "500". It should reopen at its stored place and show state, and load the home page instead.

When a split header arrives without any pane entries after it, `WorkspaceWindow::parse` probably falls through to the ordinary-window path. That path reads the first field as the address, so the window tries to navigate to "500". The ten numeric fields of a split header still carry the window's place and show state. I want those kept, with `url` left empty and `isSplit()` false. `firstPaneUrl` should then return "", which opens the home page.

The trap is an ordinary window whose address is itself a number. I can't decide on "the first field is numeric" alone. An ordinary entry holds its address plus its ten numbers, while a bare header holds only the ten, so the field count should probably decide. The test needs to pin down four things: the header's place (Rect{10, 20, 700, 500}) and `showCmd` of 1 survive, `entryText()` round-trips back to an equal window, and an eleven-field entry whose address is "500" still keeps `url` equal to "500".